The virtual reader keeps one handler per command code, so when two modules register the same code the later one silently wins. The stop-waiting command is handled by both the PIN pad and the magnetic head, and which one answers depends on registration order rather than on which wait is actually running. The reader should send a shared code to the module that takes it in the present state, and refuse to start when two modules claim a code without saying how to route it. Tests that script a command's answer must still be able to override the default.

Today `Reader::on` does `commands_[code] = std::move(def)`, so `commands_` is a map from code to a single `CommandDef` and every registration overwrites the one before. Modules and tests use that one entry point. The power tests in this file rely on it: they call `reader().on(0x77, ...)` to make the status command return a bad header, `on(0x72, ...)` for a 40-byte PPS answer, and `on(0x74, ...)` twice for malformed cold-reset reports. These calls work only because overwriting is silent.

That silence is also the problem. The stop-waiting code belongs to both the PIN pad and the magnetic head, and with last-registration-wins one of them is never reachable, depending on install order. So I am making `commands_` a map from code to a vector of definitions. `CommandDef` gets a `takes` predicate over the `const Reader&` and a `module` string that `on` fills from the module whose install is running. A private `route` picks the single definition, or among several the one whose `takes` is true right now, and explains itself in `why` otherwise. `dispatch` queues a refusal with `kStatusUnknownCommand` carrying that reason, as it already does for an unknown code.

`on` becomes strict. If the code already has a definition and either the existing one or the new one lacks `takes`, it throws `std::logic_error` naming both modules. I could have kept overwriting and only added routing when both sides give `takes`, but then a module accidentally reusing a code would still shadow another without warning. Failing at construction is the point. The catch is that test code which replaces a default handler now trips this check, because the built-in handler has no `takes`. So I am adding a separate `replace` that drops every handler for the code and installs one. In this file every `reader().on(...)` becomes `reader().replace(...)` with the same `CommandDef` and lambda. The other test files that script answers, the serial-number arm in the long-receive tests and the reply-failure loop in the utility tests, need the same switch. Anything else that calls `on` for an already-handled code needs a look too.

A few edge cases matter. `replace` also clears any shared registrations, so scripting the stop-waiting code leaves exactly the test's handler, which is what a scripted answer means. If more than one definition's `takes` is true, or none is, `route` refuses rather than guessing. Because a handler may call `on` or `replace` while it runs, `dispatch` copies the name and the `std::function` before invoking it, so changing the vector cannot leave it with a dangling reference to `def`. `installing_` is empty outside an install, so definitions registered by tests carry an empty module name. That only shows up in messages.

Constructors change alongside this. `Reader()` delegates to a module-list constructor using `modules_for(false)`. `install` records each module name, and `has_module` and `modules()` expose the list. `Device` gains a constructor taking module names, so a test can build a reader with a chosen set.

For tests, this file's assertions stay as they are. Status with a bad header still yields `KORVAN_E_HEADER`, the oversized PPS still yields `KORVAN_E_LOCAL`, and the cut ATR still stays inside 28 bytes. Those now prove that `replace` takes effect. Separately, something should check that `on` over a handled code without `takes` throws, that two `takes`-guarded handlers are routed by state, and that both-true and none-true answer with the unknown-command status and a reason naming the modules.